The settings sheets each build the same tab-plus-OK/Cancel layout by hand, so they can drift apart in how buttons are wired or which tab opens first. One shared way to lay out a sheet is wanted, so every settings dialog behaves the same.

Right now CSettingsSheet creates a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and stacks the tabs and buttons in a QVBoxLayout. CDirectoriesSetup repeats this nearly word for word. It differs in two ways: it wires Ok to its own CDirectoriesSetup::accept, and it opens on firstPage when that is below tabs->count(), otherwise on 0. I will move this into one LayOutSheet(dialog, tabs, firstPage) helper in settings/SheetLayout.h. Both constructors will call it, and CSettingsSheet will rely on a default starting page.

The risk is the accept override. The helper only sees a QDialog, so Ok must reach accept through virtual dispatch or CDirectoriesSetup will silently skip saving its edits. The fallback to 0 for an out-of-range firstPage must also stay. The directories test should therefore stop calling sheet->accept() directly. It should find the QDialogButtonBox and click Ok, then check that the typed values are stored.